The recount and rating passes still show their caption progress through a free showProgress helper from the old common SiteWindow header. They also keep a one-line rowTotal wrapper around std::to_string. The window now owns progress display, so the passes should call it on the window directly. The caption text should stay exactly as it is now.

Right now runRecountPass sets its title with showProgress(window, title). It then builds the "counter/total - title" caption through the same free function, and gets total from rowTotal(list.size()). rowTotal only returns std::to_string of its argument. Its declaration in the header carries the only explanation of what the number after the '/' means. The console window now exposes showProgress as a member, which also records the caption, and setCaption now records the caption and always ends progress. So the free helper is the wrong entry point. I'll call window.showProgress everywhere, in runRecountPass, runUserPass and PassProgress. I'll drop rowTotal and write std::to_string(list.size()) inline. The explanation moves next to that line: CODE is the primary key and never NULL, so the list size equals COUNT(CODE) with no second scan.

Nothing else should change. The refresh condition counter % pass.refreshEvery == 0 with counter = row + 1 stays. The captions keep the same form. Headers switch to ops/SiteWindow.h. Any remaining callers of the free showProgress or rowTotal still need a look. A test should pin down the exact caption sequence: the title first, then "n/total - title" at each multiple of refreshEvery, with total equal to the number of codes.